When one table's row is refused (its record offset is out of range) and another table's damaged record offset also lands on one of its rows that it keeps, writing that table again should not hold anything for the other table's misplaced record. The kept row stays where it is. The site table's own readable rows already tell the two apart. Today the rewrite should leave no held parts, notes should still read as sound, and the site table should then salvage and rewrite cleanly. A test should pin this case down.

In the scenario I have in mind, a site record's offset is moved onto the first notes record, and a notes row of its own gets an offset of 2000000000. Salvaging notes reads "7" and "8" and leaves one row out, so RewriteDamaged keeps two rows. What should be held is the bytes notes declared but no longer will: its old chunks, plus the records and blob areas of the rows left out. KeptExtents already tracks which record-tab entries are kept, but it builds that vector inline. The step that works out the parts to hold probably treats the old record run as one range, or otherwise reaches the kept row that the site offset lies on. That would hold bytes for the site record even though the row never moves.

I'll pull the kept-entry vector out into KeptEntries and add a bounds-checked IsKept. KeptExtents will use both, and a new DroppedExtents will work per structure. It skips the header and kept blob areas. It keeps other non-record structures whole. It splits a Record structure into its run of count records, with count floored at 1 and the last piece ending at s.end, and drops only the entries that are not kept. Another table's offset landing on a kept record then costs nothing. The site table's salvage sorts that out from its own readable rows. Splitting by even size assumes the records in a run are the same size. That seems right, since RecordSize is per table, but I should check it against how runs are recorded. The hold-parts logic in RewriteDamagedTable has to use the new function.

The test should check that notes reads 7 and 8 with LeftOut 1, and that the rewrite keeps 2 rows with no error. After reconnecting, the held-parts count at kHeldPartsAt + 8 should be 0. Site should then salvage to e, b, a, c and keep 4 rows. Notes tags should survive a second reconnect, and site should open without error.